Several test helpers each start nginx on their own, and a benchmark uses yet another copy. Each one picks free loopback ports, writes a full nginx configuration, launches the process, retries and stops it on teardown, all in slightly different ways. The TLS test server should stop carrying its own copy of this. It should keep serving a folder over plain HTTP and TLS with the same redirects, and behave as it does today.

Today NginxTls owns a QTemporaryDir, a QProcess and a list of ports. It writes its own configuration with WriteConfig and retries start-up through StartOnce, and its destructor and Stop tear the process down. NginxServer in the resolver tests and the benchmark's LoopbackNginx duplicate the same lifecycle. Porting NginxServer and the benchmark onto a shared Nginx class, and moving the python and tinyproxy peers onto PeerProcess, leaves NginxTls as the last hand-rolled copy. I'll make it hold an Nginx member. The generic parts then live in one place: the process, port choice, the configuration skeleton, temp paths, readiness waiting and stopping. NginxTls keeps only what is specific to it. That is a Servers(root, ports) helper that returns its server blocks for the ports Nginx hands over, the way NginxServer already passes a lambda. Stop becomes a one-line forward, and the destructor goes, because Nginx's own teardown stops the process. The temporary folder now holds only the certificates, so I'll call it certificateFolder. Port(site) has to index the ports Nginx reports, in the order I ask for them, so Servers must use the same order. Tests should check that each site answers on its port, that the plain, secure and name-only redirects keep their targets, and that Stop and destruction leave no nginx running.